The activity store edits its entry list directly in several places: loading, appending, id checks, repeat suppression and pruning by age. The background save also needs a stable view of the history. Keeping and querying entries should live in one testable place, with the same behaviour as today.

Today `NimbrelActivityStore` owns a plain `std::vector<NimbrelActivityEntry> entries_` and works on it directly. `load` assigns the decoded vector or pushes an "Activity History Unreadable" error entry. `add` uses `std::any_of` for id checks, and `isDuplicate` does the same for repeats: same type, title and message within `kRepeatWindow` (or `kErrorRepeatWindow` for errors), using `<=` on the absolute time difference. `prune` calls `std::erase_if` on `date < cutoff` and reports whether anything was removed. The `Writer` encodes a `const std::vector&`. Since it locks a mutex and tracks sequences, it probably runs off the main thread, and what it receives needs care.

I plan to move these rules into an `ActivityHistory` member with `assign`, `append`, `containsId`, `hasRepeatOf` and `eraseBefore`, plus a `Snapshot` the writer walks with `forEach`. `entries()` keeps returning a const vector, oldest first.

The exact conditions must carry over unchanged. The window is inclusive. An entry dated exactly at the cutoff is kept. `eraseBefore` returns true only when something is removed. `scheduleSave` still needs a look so it hands the writer a snapshot.

Tests should cover:
- append order
- rejecting a repeated id
- the repeat window at its boundary, with the separate error window
- the cutoff boundary
- that a snapshot taken before a later append encodes only the earlier entries, which probably depends on how the snapshot is built